The view and drawing sources don't follow the project's formatting style. Long parameter lists are packed onto wrapped lines, trailing comments in structs are misaligned, and some switch cases sit on one line. Reformat them to match, with no change in behaviour, so future diffs stay clean.

The header declares LayoutView with seven parameters squeezed onto two lines. The BilinearTap struct has trailing comments that no longer line up, because the uint32_t weight field is wider than the int fields. In the matching sources, DrawPicture's declaration and definition wrap the same way, and the nested AcceptableZoom/std::min call in FitZoom hangs off a deep indent. PrepareSprite's quarterTurns switch also puts each case body and its break on one line. All of this probably comes from a formatter configuration the code was never run through: one parameter per line once a signature overflows, aligned trailing comments, no short case labels on a single line.

The simplest approach is to run the formatter over the affected files rather than hand-edit them. That way the header and sources stay consistent with each other. This is purely whitespace and layout. No signatures, types, field order or logic change, so no new test is needed. The existing tests for layout, sampling tables and sprite rotation should still pass unchanged.